Picking a receptor atom in pointer mode 4 behaves inconsistently across the model-scope settings, and that behaviour is not pinned down by tests. Each combination needs a clear outcome. Ensemble scope should simply pick. Scope 1 on the base model should refuse with the "Edit Ensemble" hint. Scope 2 should open an editable clone and make it the moving molecule. Spawned-orientation molecules should refuse with the macro-docking warning. Users rely on these messages to understand why an edit did or did not happen.

The pick path, reached through process_main_pick with a hit-name record, reports the picked atom ("Receptor:") and then decides whether mode 4 may edit it. That decision depends on app.edit_model_scope and the molecule's model_kind. I want all four relevant combinations checked in one table-driven test. Each case records the expected return value, any warning text, the resulting app.moving_molecule, and whether slot 3 (the clone) ends up loaded. A separate test per case would repeat the same setup four times.

I drive the pick directly instead of simulating a mouse hit. The names array is five entries: a leading zero, molecule index 1, chain, residue number and a trailing zero. Chain and residue number come from mol_atom_chain(0) and mol_atom_resnum(0) after mol_select on molecule[0].store, so the pick resolves to the receptor's first atom with no rendering involved. Expected outcomes: scope 0 on a plain model leaves moving at 0 and no clone open. Scope 1 returns 0 with the base-model warning. Scope 2 returns 1 and makes molecule 3 the loaded, moving clone. model_kind 2 returns 1 but moving becomes -1, and the macro-docking message appears.

Each iteration has to leave a clean state, or one case's clone will leak into the next. After each case I restore model_kind and edit_model_scope, fire S_HAMMER, and return to pointer mode 1. Then I close every slot up to MOL_N_SLOTS and call vok_reset_scene before the next open_pair. SCOPED_TRACE names the failing case. The warning check only runs when a warning is expected, while the "Receptor:" report is asserted every time.